When the GPS receiver is pulled out while a recording is running, the recording ends. The log file is closed with whatever it had gathered, the host is told the log was lost, and when a receiver is plugged back in at the same place its data never reaches the file. Users who briefly lose a USB or cable connection in the field lose the rest of their track this way, or end up with it split. The fix should still be cleared when the receiver goes. The recording should stay open and carry on in the same file once the receiver is back.

Today, when the serial receiver disappears, the device clears the fix. It also closes the log and reports a loss to the host, which is why the existing test waits for `host_.lost == 1` and expects `IsLogOpen()` to be false. The reader reopens the port by itself, since `store_.starts` stays at 1 across the gap, so the data does come back. The log simply no longer listens. The disconnect path ties "port gone" to "recording over", and that coupling is what I need to undo. Losing the link should only cost the fix.

The ways a recording can end are worth keeping apart. An unplug is transient because the reader already recovers from it, so closing the log there gains nothing. A receiver switched off, or an engine that ends, still has to finish and rename the log. The engine-level test's End enum therefore drops kUnplug. That case moves to its own test, which checks that the busy-named file survives, that its body starts with the sentence recorded before the gap and later holds a line sent after the reopen, and that stopping then renames it to the finished name. Lines sent before the engine reopens the port are lost, so that test keeps resending until the new line shows up.

For this device test I'll pin down the following:
- the fix clears after the pull while `IsLogOpen()` stays true;
- after a new fix the reader has not been restarted and `host_.lost` is 0;
- the file begins with exactly the old header and RMC bytes, and another RMC appears past that prefix.

I check by prefix and search rather than equality because the new receiver may send a variable number of sentences before the fix arrives. That means `recorded` can no longer be a const compared whole.